The projection-loading and saving functions for a run, together with the run naming, deletion, constraint, card-writer and result-database code, all take the broad session-state type from the core headers. These routines only need the forecast's input data. Move them onto the inputs-level forecast type, so the policy and inputs code no longer depend on the whole session. The behaviour must stay exactly the same.

Today LoadRunProjections, ReopenInputDatabase, RunProjectionsProblem and SaveRunProjections all take a SessionState, and their header includes core/session_state.h. Each of them reads only forecast data: currentRunIndex, inputDatabase, regionSettings.empCategoryNames, and the years that go on to RunYearsProblem. The same pattern shows up elsewhere, in AddNewRun, DeleteRun, CheckNewRunName, ApplyYearChoices, BackUpBaseYearImpedance, BuildResultDatabase and CardContext. So I am switching the parameter type to ForecastInputs from inputs/forecast_inputs.h and leaving the bodies as they are. I am not adding a second overload that keeps SessionState, because two signatures would leave callers confused about which one to use and would keep the core dependency alive.

Every field these functions touch has to exist on ForecastInputs with the same name and type. RunYearsProblem and ChangeRunTable have to accept it too, and that still needs a look. Callers that pass a SessionState will need either the inputs part of it or a conversion. Test fixtures change from SessionState to ForecastInputs. The tests should confirm that naming checks, year choices and projection validation give the same results they did before. Nothing in the logic changes, so the out-of-range run guard and the "input database is not open" message should behave exactly as they do now.